The screen-lock monitor tests are long and repetitive, and they carry a private copy of the bus-daemon and fake-service helpers that other D-Bus tests probably need as well. Commands sent to the fake are fire-and-forget, so a test cannot tell when the fake has acted on one, and the 5-second waits are tight on a slow machine. The wrong-type test also checks only some sources with their own garbage. I want the helpers shared, each command confirmed, and shorter tests that still pin down the same behaviour, plus garbage-then-sane checks for logind, the screen saver and GNOME alike.

Today this test file defines its own `Bus`, which starts a private `dbus-daemon` and reads back its address, and its own `Fake`, which launches the fake session services and talks to them through stdin. `Fake::send` only writes the command line and returns. Any ordering between commands depends on the monitor hearing the resulting signals in sequence, which is why `FollowsTheLastWordOfAnySource` puts a `waitForHeard` after almost every send. Most tests also repeat similar startup steps: start the fake, call `startMonitor`, and often wait for "answered LockedHint" and sometimes for "answered GetActive" three times before they begin.

I'll move the bus and fake helpers into a shared header in a test namespace, so other service tests can start the same daemon and fake. `send` there waits for the fake to print "ok" once per command sent, and returns whether it did. That gives each command a clear point at which the fake has carried it out, and lets the lock-sequence test send its eight commands in a loop and wait once for six changes. The wait becomes one shared constant, `kBusWaitMs`, raised to 10 seconds. The fake forwards its stderr so its failures show up in the test output. Its executable is now referred to as `TAVIK_FAKE_SERVICES`, so the build definition that supplies that path needs a look.

In the fixture I'll fold the startup steps into a single `start(fake, options, probe)`. It starts the fake on both buses, rebuilds the monitor on fresh connections, and waits for the LockedHint answer and the three GetActive answers before returning. I could keep calling the startup pieces separately per test, but every caller needs the same guarantee that no signal can slip past before the monitor listens, so it belongs in one place. `ASSERT_TRUE` inside a void helper only ends that helper, not the test. Failures are still reported, which is acceptable here.

The `Screen` struct plus a `FakeProbe` pointing at it is one object split in two. I'll make `FakeProbe` hold the sight, the look count and the handler itself, and keep a reference to it before handing ownership to the monitor. `show` can then call the handler without checking it, because `start` has already run the monitor and the monitor installs the handler there. I'll also drop the leftover line that set the sight to none just after `show(none)` had done so.

The wrong-type test currently runs two blocks with different buses: logind only on the system bus, and the savers only on the session bus. In the saver block the sane word after garbage comes from GNOME rather than from the source that sent the garbage. I'll loop over "hint", "saver" and "gnome" with every source garbage-started as locked. Each one sends its own garbage `true`, then "sane", then its own `false`, expects the known state to become unlocked with no announcement, and expects one `true` announcement after a further sane `true`. `XDG_SESSION_ID` is "c1" only for the hint case, so the other runs cover finding the session through logind's "auto" session, and the saved value is restored after the loop.

For the test without services, I'll build a silent monitor on the live but empty buses and a detached one on buses that don't exist. I'll connect both to `m_heard`, call `start` twice on each to pin down that a repeated start is harmless, and check that neither reports anything or knows a state. The silent monitor reuses the fixture's connection names, and `TearDown` disconnects those afterwards, as before.